Quitting the app while a recordings export is running makes quit wait until every remaining clip has been exported, which can take a long time for many clips. Quit should instead stop the export after the clip it is currently writing. The previous Recordings folder must stay as it was, nothing half-built may be left behind, and the folder must not be opened.

Right now exportInBackground hands exportRecordings to the worker as a plain closure. When the worker's owner goes at quit, it waits for the whole loop over the clips to finish, and the header promises exactly that. exportRecordings already builds into a separate folder and swaps it in only at the end. So stopping between clips can reuse that guarantee: I remove the build folder and return a failure, and the old Recordings folder is untouched. I'll give exportRecordings a std::stop_token that defaults to empty, so existing callers keep working. At the top of each iteration of the clip loop I check stop_requested(). If it is set, I remove buildingName, log how many clips were exported, and fail with operation_canceled. Checking only between clips means a clip is never cut off halfway.

The background lambda takes the token from the worker. This assumes Base::Worker::run passes a stop_token to a callable that accepts one and requests stop when it is destroyed, which I still need to confirm. The header comments here and on RecordingsExport need updating. For tests: an export with a stop already requested should keep the earlier export and leave no build folder. The quit test can no longer require both clips, because the export may finish whole or stop, so it should accept either count while checking that no leftovers remain.